The dialog interface takes its message text and captions as plain std::string, and only a comment says they must be GBK. Nothing in the types stops a UTF-8 string from reaching the GBK conversion and coming out garbled. The encoding should be part of the signature, so callers must state it and every implementation gets it.

Today Dialogs::MessageBox, AskYesNo and ShowMessage take const std::string&. GtkUi and this benchmark's QuietUi trust the header comment and run GbkToUtf8 on what they get: GtkUi does this before RunMessageWindow, and this benchmark's QuietUi does it before printing to stderr. Nothing checks the encoding, so a UTF-8 literal passed by mistake compiles and shows as garbage. I am moving the interface to the GbkText wrapper from text/gbk_text.h. It is a type with a bytes member, so a caller has to wrap the bytes on purpose rather than pass any string.

Every override has to follow, or it no longer overrides the pure virtuals. For QuietUi that means taking GbkText, storing text.bytes in texts, converting text.bytes, and having ShowMessage forward a default-constructed GbkText as the caption where it now passes "". LoopUi, RecordingUi and GtkUi change the same way, and the GtkUi tests wrap their arguments in GbkText. I still need to check that GbkText can be built from a std::string and also default-constructed. Then the tests only need to show that the wrapped bytes come out exactly the same as before.